The optimizer tests are written against the old names for the battle-running and score-tallying types. The optimizer, command line and dialog are moving to a shared battle pool and a common statistics module, so the tests need to move with them. They should still check the same things: the found team clearly beats the start team on fresh seeds, and a measurement split into shards across different thread counts gives the same result as one whole run.

Right now the two tests build a `BattleRunner` from the catalogue, the request's field, a thread count and `maxTurns`, and pass it to `measureTeam`. The first reads `total()` back as a `ScoreTally`. The optimizer's `Search` now holds a `BattlePool` (`pool_`) and keeps its tallies as `Tally`, and `Tally`'s interval is called `winInterval`. So the test file has to use `BattlePool` and `Tally`, or it won't compile. The constructor arguments look the same at the `Search` call site, minus the cancel flag, so I only swap type names here. The local name `runner` in the first test can stay. Renaming it adds churn without making anything clearer.

The tally type now lives in `stats/Statistics.h`, and the optimizer source includes that header directly instead of `battle/Battle.h`. I include it in the test too, rather than count on the optimizer header happening to pull it in. The assertions should stay exactly as they are. In the dominance test, `found.battles` is 400 and the found win rate beats the start rate by more than 0.2. In the measurement test, a run of 0 to 333 on one thread, merged with 333 to 1000 on two threads, should match the whole 0 to 1000 run on two threads. Any change there would mean the pool changed which seeds a shard plays, or whether the thread count affects results, which is exactly what this test exists to catch.